The table-driven test in ToolTrust that checks which ACL chains are accepted has cases whose line breaks do not follow the project's formatter. Two lambdas overflow the column limit on a single line, and one short case is split where it would fit on one line. Running the formatter would rewrite these lines. The file should be left as the formatter produces it, with no change in behaviour.

The test OnlyAChainThatAdministratorsAloneCanChangeIsAccepted builds a table of cases. Each case has a description, a lambda that changes the chain `c`, and an optional expected failure message. Two cases put their whole lambda on one line, the deny entry for `TrusteeKind::Other` with `kWriteData` and the `TrusteeKind::Administrators` entry with `kGenericAll`. Both lines are probably past the column limit. The case "users may replace the tool through its folder" splits its description and lambda across two lines, even though they fit together on one line, as the neighbouring case about adding a library does. I suspect the file was last edited by hand without running the formatter, so the formatter now reports these lines.

I only re-wrap these lines. The two long lambdas get a block body with the `push_back` call on its own line, and the folder case joins onto one line. Manual wrapping that the formatter would undo is not an option, and I leave the other cases as they are. The case strings, the trustee kinds, the rights constants, and the expected messages such as the " (rights 0x40)" suffix all stay the same, so every case asserts exactly what it did before. There is nothing new for a test to pin down. The existing cases should still pass, and the formatter should report no changes for this file.